Across the Windows platform code, every raw Win32 handle is closed by hand with CloseHandle on each exit path. A missed path leaks the handle, and this is easy to get wrong when code changes later. Handles should close themselves on every exit, so no cleanup call is needed.

In file_facts, I open the path with CreateFileW for attribute reads with backup semantics. I check for INVALID_HANDLE_VALUE, call handle_facts, then CloseHandle, and only then return the facts. Only one return path closes the handle, but the work stays manual. The same pattern repeats with more exits in open_regular_file, try_lock_file, the token in OwnerOnlySecurity, and the FileWatch members. The fix is an owning wrapper from a shared handles header. owned() takes the raw CreateFileW result, is_open() replaces the sentinel comparison, and handle_of() gives back the raw HANDLE for API calls.

With the wrapper, the handle stays alive while handle_facts runs and is closed when the function returns. I still read GetLastError right after the failed open, before anything else can change it. The wrapper probably has to treat both INVALID_HANDLE_VALUE and null as not open, because event and token handles use null. A test should confirm that failed opens still report their error and that successful calls do not leak handles.